Every change in the code pane currently copies the whole document into the plain-text mirror beside it. On long documents and large pasted scripts this makes typing and refreshes slower than they should be. The mirror should stay exactly in step with the pane after every change, including typing, Return, Backspace, replacing a selection, undo and non-breaking spaces, but without rewriting all of its text each time. In editing mode it should hold the pane's text with plain line breaks. Outside editing mode it should be empty. If something else writes into the mirror, the pane's text should win again at the next change.

Today the main window and the benchmark connect the pane's textChanged signal to a lambda that calls setPlainText with code->Text() on the mirror. Each keystroke rebuilds the whole mirror document, so the cost grows with document size. That is exactly what the benchmark's hard cases exercise: long one-line scripts, lines of bare "<", and many distinct tag names. The status panel's character count probably walks the text as well, so I want the pane to report its own character count without the CR LF breaks. The existing round-trip test can then check that count against the loaded text with "\r\n" stripped out.

I am moving the mirror into its own small object that owns the link between the pane and the memo and exposes a follow(editing) call. The main window and the benchmark call it from textChanged. I considered debouncing the old copy with a timer, but that leaves the memo behind the pane. The main-window test reads Memo1 right after an undo and expects the welcome text, so a lagging memo would fail there. Following each change keeps the memo current without copying the full text every time.

The edge cases drive the test. The memo stores "\n" where the pane uses "\r\n", and its raw text uses paragraph separators, so the comparison has to normalise both sides. Reading with toPlainText would turn a non-breaking space into an ordinary space and hide a real mismatch, so I read toRawText and put a non-breaking space into the replacement text. Undo has to be followed like any other edit. When editing is turned off the memo must become empty. When editing is turned back on, the next change must bring the full text back rather than a partial update on top of nothing. If someone calls setPlainText on the memo directly, the next change has to replace that text with the pane's.

The new test wires follow to textChanged the same way the main window does and flips a local editing flag. It calls a single check after loading, after typed keys with Return and Backspaces, after replacing everything, after undo, after typing with editing off and then on again, and after foreign text has been written into the memo. The benchmark swaps its raw memo copy for the same object so the timings measure what the program actually does.